A simulated node's streamed frames carry the time of the frame count sent, not of real time. After a pause, or when the pace falls behind, the node's clock drifts backwards. A device's clock should keep real time from when it started streaming, whatever it sends.

Today PacedThread only paces: it waits a period, runs a step, and skips catch-up after a pause of more than 200 ms. It keeps no notion of time. So the node simulators number frames with framesSent_, and any step that returns early, or any pause, stalls the scenario's clock. I'll have the paced thread record its start time when start is called, before the worker thread launches, so the first step already sees it. I'll also give it a millisecond count since that start. I'll use the simulator's nowNs from DeviceSimulator.h, probably the same monotonic clock the device already uses, rather than a separate chrono clock. The start time sits in an atomic, because the worker thread reads it.

A restart resets the clock, and stop leaves it alone. The nodes and TrelvanTrial then pick frames with frameNow, which never repeats one already sent. A test should show that a pause skips frames forward and never resends one.